The data-driven test for late and split replies also checks, on its Soobs row only, that a "conec" reply cut inside its port still names the whole port. That check hides in one row and fails or passes with it. It should stand as its own test, so a failure points straight at it.

Today TstDispatcher::lateAndSplitReplies compares the outcome and the shown text. Then, only when the row's outcome is Outcome::Soobs, it goes on to build a second Dispatcher in Pieces mode. That dispatcher feeds a "conec" line split inside its port and checks the result. So the refresh check runs once per data set but returns early on every other row. A failure there gets reported under whatever row name Soobs carries, which says nothing about conec splitting. I want a separate slot, conecInPieces, declared among the private slots after lateAndSplitReplies.

The new slot makes its own ProgramState and its own Pieces alias, since it no longer shares the data-driven locals. Its body keeps the existing piece-splitting Dispatcher setup. It needs no _data function because it never depended on the rows. The test should pin down two things. First, the port taken from a "conec" reply split mid-port is the whole number. Second, a "zameV" that arrives late still brings the notes. The early return and the outcome condition go away, and lateAndSplitReplies ends after checking the shown text.